The bounded Nelder-Mead minimiser can return a point worse than the one it was given. It also fails outright when every initial vertex of the simplex is infinite, even if the start itself is fine. Stock fitting now restarts the minimiser many times from the best point found so far. For that, Minimise must never hand back anything worse than its start. It should also accept a start that lies outside the bounds.

As the header describes it now, Minimise clamps trial points into the bounds and replaces infinite objective values with large finite ones. It raises EMathFunction when every initial vertex is infinite, and FunctionValue holds the value at whatever p it returns. Nothing promises that this p is at least as good as the start. The stock fit is about to repeat runs up to FitRunLimit, now 100, each starting a fresh simplex from the best point with alternating step orientations. It keeps going while runs improve on the best by more than the tolerance, and stops once one run of each orientation has failed to. If a run can come back worse, that loop's bookkeeping breaks. The fit also feeds in starts from a regression or a stored state, which can lie beyond the bounds.

So the contract becomes: clamp the start into the bounds, evaluate it first, and track the best point evaluated across the whole run. That point is returned, with FunctionValue set to its value. The exception is raised only when the start and every initial vertex are all infinite. I prefer this to having each caller compare results, because the guarantee then lives in one place. The return codes stay as they are.

Tests should cover a start outside the bounds, which must come back clamped. They should check that the returned value is never above the start's value, including when maxEvaluations is hit (code 1). They should check that a finite start surrounded by infinite vertices returns the start rather than raising. Finally, they should check that steps of zero still keep their parameters fixed.